The private helper functions in the plot mapping and crossover code are named in PascalCase (for example CeilPixel, InsideLimits, FieldAsCode, OffCode). Everything around them, including public members such as frequencyToX and free functions such as dragBand and truncateToInt, uses lowerCamelCase. The mismatch makes these file-local helpers look like types or constructors when reading call sites, and it breaks the project's naming convention. Please bring these internal helpers in line with the camelCase convention. Behaviour, including pixel rounding, limit checks and crossover code decoding, must stay exactly as it is.

All of these helpers live in anonymous namespaces. CeilPixel takes the ceiling of a pixel position, returns 0 for NaN and saturates wild values. frequencyToX, inputToX and valueToY all route through it. InsideLimits checks that a frequency and value lie within an AxisLimits box, inclusive at both ends, and both dragBand and dragCrossoverMarker call it before modifying anything. FieldAsCode turns a stored float into a crossover type code, mapping anything outside the range from zero up to (but not including) 256 to 255. CrossoverRecord::lowPass and highPass use it. In the sibling model file, OffCode picks the high-cut or low-cut "off" preset code, and crossoverTypeAtListPosition and crossoverListPosition build on it.

No behaviour is wrong here. The issue is that these names are capitalised like types. Next to camelCase calls such as truncateToInt and map.limits(), an expression like CeilPixel(...) reads as if it constructs an object. The fix is a pure rename to ceilPixel, insideLimits, fieldAsCode and offCode, with every call site updated.

The helpers have internal linkage, so no header declares them. Nothing outside their own translation units can refer to them, and no public API changes. That is the reason to rename them in place instead of adding camelCase wrappers or aliases beside the old names. Keeping both would only add indirection for symbols that nobody else can see. I am also not merging or moving helpers between files; each one stays in the anonymous namespace where it is now.

The main risk with a rename like this is a collision. A new lowercase name could clash with, or be hidden by, something already visible in the enclosing namespace, such as a member or free function called insideLimits or offCode elsewhere in the model. I need to grep for each new name before settling on it. Because the helpers are file-local and the call sites are unqualified, a clash with a namespace-scope function of the same signature would cause an ambiguity error. A different overload could quietly be chosen instead, so the compiler is not a complete safety net. I also need to catch every call site. CeilPixel has three, InsideLimits two, FieldAsCode two and OffCode three, and the compiler will flag any I miss as an undeclared identifier. FieldAsInt, next to FieldAsCode, still uses the old capitalisation, so it needs a look before the convention can be called consistent across these files.

No logic moves, so nothing else has to change. The NaN and saturation handling in the pixel helper, the inclusive bounds in the limits check, and the 0-to-256 window with its 255 fallback in the code decoder all stay byte-for-byte identical.

For testing, a clean build across all targets is the first check. The existing tests for the mapping and crossover code should pass unchanged. If coverage is thin, I would pin down behaviour through the public functions, since the helpers can't be called directly. The tests would check that frequencyToX and valueToY round up and do not overflow on extreme input, and that dragBand and dragCrossoverMarker reject points just outside the limits but accept points exactly on them. They would also check that lowPass returns 255 as the type for a negative stored code, and that crossoverListPosition returns -1 for the off code itself.